`--fov` accepts values that the window then fails to draw. A value like 179.9999999 passes the current "above 0 and below 180" check, but in the 32-bit floats used for drawing it becomes 180. A value like 1e-45, or any angle narrow enough that the projection scale overflows, also passes and then renders nothing. I want `--fov` to refuse every angle that would not draw, and to say so in its error message. Size and point parsing should keep their current rules, and they should now share number parsing with `--camera`.

`ParseFieldOfView` reads the text as a double with `from_chars` through a local `ParseNumber`. It requires the value to be finite and strictly between 0 and 180, then returns it cast to float. The check is done in double, but the drawing is done in float. A double just below 180 can round to exactly 180.0f. A tiny positive double can survive the cast and then turn into zero or a subnormal once it is multiplied into radians. An angle that stays a normal float can still be narrow enough that one over the tangent of half of it overflows. In all three cases the user gets a blank picture instead of an error.

The fix is to run the check the way the picture is drawn. I cast to float first, compare degrees against 0 and 180 as floats, and convert to radians with the same formula the renderer uses. I then require the radians to be `std::isnormal` and the scale `1/tan(radians/2)` to be finite and positive. I move the degrees-to-radians formula into `FieldOfViewRadians` and declare it in the header, so validation and drawing share one formula. The drawing code probably has its own conversion today. That code still needs a look so it calls this function; otherwise the check and the picture can drift apart. I also considered picking a fixed smallest angle by hand, but a hard-coded bound would not clearly match what float arithmetic actually loses. Checking the actual computed values does.

The three view parsers share one local copy of splitting and `from_chars` parsing, and `--camera` carries its own. I am replacing those copies with the shared `ParseNumberFields`, which splits on a separator and gives each field its text and an optional value. Fields are parsed in either `NumberForm::Whole` or `NumberForm::Decimal`. `ParseViewSize` uses Whole and checks each side is from 1 to `kLargestViewSide`, then builds a `ViewSize` from the two values. `ParseViewPoint` still requires three fields, each finite once cast to float. It now writes a coordinate only when that field is good. The field of view is parsed as Decimal with ',' as the separator and must come back as exactly one field with a value, so "30,40" is refused.

Some behaviour now depends on the shared helper. The old local parsers refused a leading '+', whitespace, empty fields and non-finite values. I need to confirm `ParseNumberFields` refuses the same things, and that Whole really refuses fractions. If it does not, sizes like "10.5x20" would change meaning.

The `--fov` error message grows to say the angle must not be so small or so near 180 that a 32-bit float loses it, and it still quotes the given text. The header comment now describes points as finite in 32-bit floats and the field of view as staying drawable in 32-bit floats. Any test that matches the old error string will need updating.

Tests for `--fov` should refuse 179.9999999, 1e-45, an angle small enough to overflow the scale, 0, 180, negatives, empty text, "nan", "inf" and "30,40". They should accept ordinary values such as 60 and return them unchanged. `FieldOfViewRadians(180)` should come to about pi. Size tests should still refuse 0, values above `kLargestViewSide`, a missing 'x' and fractional sides. Point tests should refuse a number finite in double but infinite in float, such as 1e39, and the `--camera` tests should pass unchanged.